Loading a large slide file is slow and uses a lot of memory. Every numeric array element, including the long encoded texts, becomes its own value object. Saving then writes those elements back out one at a time. Numeric arrays should be kept compact and read and written in bulk, so that load time grows linearly with slide size and memory use stays low.

Today the byte reader can read typed scalars and copy n bytes into a std::string, but it has nothing that hands back a pointer into the buffer without copying. So the array reader builds a std::vector<Variant> of count items and decodes each one with ReadData. For numeric kinds I want one contiguous copy of the file bytes instead. The simplest hook is ReadRaw(n, p), which just forwards to the existing Take and returns the next n bytes in place. The pointer is only valid while the source data lives, so the packed-array constructor has to copy. Going through Take probably also keeps the bounds check and fail handling it already does for short input; that needs confirming.

On the writer side, packed arrays go out with one WriteBytes call over their data. A Reserve wrapping bytes_.reserve lets the encoder presize its buffer and avoid repeated regrowth. The checksum code and the new growth benchmarks also change. Tests should check that packed arrays round-trip byte for byte and that a truncated packed array fails the read.